The allocator and processor-dispatch entry points live in the global namespace, and they carry an `ipp`/`ippi` prefix: `ippiMallocBytes`, `ippiMalloc_8u_AC4`, `ippiFree`, `ippiSelectProcessor`, `ippiGetProcessorIndex`, `ippiForceProcessorCeiling`, and the `IppStatus` type. Meanwhile the numeric helpers sit in `vtx` and the pixel primitives in `vtx::pixel`. This mix pollutes the global namespace, invites clashes with other libraries that use the same prefix, and makes call sites inconsistent. Everything should sit in one project namespace under plain names, and callers and tests should reach it through the new names.

Right now this file defines its allocator and dispatch functions at global scope. `ippiMallocBytes` adds a fixed header slack and returns a 32-byte-aligned pointer. `ippiMalloc_8u_AC4` computes a row step and allocates step times height. `ippiFree` recovers the raw block and frees it. `ippiSelectProcessor` reads the CPU identification, clamps the chosen index to the ceiling stored in `g_processorCeiling`, and stores the result. `ippiForceProcessorCeiling` checks that its argument lies between `kCpuPlain` and `kCpuHighest`, returning `kStsBadArg` otherwise. It then stores the ceiling and runs selection again. Only the anonymous-namespace helpers are scoped; the public functions are not.

The header is moving to a single `vtx::px` namespace. The numeric helpers that were in `vtx` go there too, and the status type becomes `Status`. So this file has to open `vtx::px` before its anonymous namespace and close it at the end. That puts the anonymous helpers and `g_processorCeiling` inside it as well, which does no harm. The function names drop the `ippi` prefix: `MallocBytes`, `Malloc_8u_AC4`, `Free`, `SelectProcessor`, `GetProcessorIndex` and `ForceProcessorCeiling`. Now the namespace carries the grouping. I could keep the old names as global forwarding shims, but that would keep the clash risk I am trying to remove, so I rename them outright. The calls inside the file have to follow: `Malloc_8u_AC4` calls `MallocBytes`, and `ForceProcessorCeiling` calls `SelectProcessor`. Function bodies stay the same, so behaviour does not change.

Wrapping the whole file matters. `ReadCpuIdentification` and the other definitions must match declarations that now live in `vtx::px`. A definition left at global scope would be a separate function, and callers would hit an unresolved symbol at link time. The `<cpuid.h>` include has to stay outside the namespace.

Other code has to follow. The pixel sources move to `vtx::px::pixel` and call `GetProcessorIndex` unqualified. Comments there that mention `vtx::ScaleSfsToByte` or `ippiLUT_8u_AC4R` need updating. The tests should call `vtx::px::` names. They should still check that every pointer is 32-byte aligned, that bad sizes give null and step 0, and that `Free(nullptr)` does nothing. They should also check that the ceiling limits the index and can be restored. Any remaining users of the old names probably still need a search.